The message-box tests for the Qt runtime carry a lot of scaffolding for what they check: a named case struct, a printer, a fixture class and a suite instantiation, all to run the same short body over a few styles. Other test files around the project are being tightened the same way. I want the check that each message-box style shows the right icon, buttons, title and plain text, and reports the pressed button or Esc correctly, kept as one readable test. Every style should still be covered, but without the boilerplate or cases that repeat what another already proves.

Right now `QtRuntimeMsgBox` is a value-parameterised suite. `MsgBoxCase` holds a name, the `MsgBoxStyle`, the expected `QMessageBox::Icon` and standard buttons, which button to press (`NoButton` meaning Esc), and the expected `MsgBoxResult`. A `PrintTo` overload and a name generator exist only so gtest can label the six instantiations. Each instantiation builds its own `QtRuntime`, arms `whenModal<QMessageBox>` to inspect the box and press something, calls `MsgBox` with the prompt "Really <b>sail</b>? ", and checks both the result and that the box appeared.

The body is small and the machinery around it is bigger than the body. The cases are also not all distinct. The three-button `ExclamationYesNoCancel` style appears twice, once clicking Cancel and once pressing Esc, and both expect `MsgBoxResult::Cancel`. Pressing Esc on that box goes to its escape button, which should be Cancel, so the Esc case already drives the Cancel mapping and also proves which button Esc lands on. Clicking a button directly is covered by the Ok, Yes and No cases. I'll keep the Esc variant and drop the Cancel click.

So I'm turning it into a single `TEST` with a local, unnamed struct array and a `Box` alias for `QMessageBox` so each row fits on one or two lines. There are five rows: Critical clicking Ok, Information pressing Esc, Question clicking Yes, Exclamation clicking No, and the three-button box pressing Esc. The loop keeps the body's checks unchanged: icon, standard buttons, the "Sardek" title, the exact text, `Qt::PlainText` format, and the returned result. I'm not keeping the parameterised form with shorter names, because the per-case labels were the main reason for `PrintTo` and the generator. A plain loop matches how the help-window page test is being folded together.

One difference is that a single `QtRuntime` now serves every row instead of one per case. That is closer to real use, since the game makes many message boxes from one runtime. It does rely on `whenModal` handling one box and then standing down, so that a later iteration's hook doesn't meet a stale one. That probably holds, but the helper still needs a look. `seen` is reset at the top of each iteration, so a box that never appears is still caught for that row.

The cost is diagnostics. A failing `EXPECT` inside the loop no longer names its case the way the parameter name did. The rows differ in style, icon and buttons, so the mismatched values in the failure output usually show which row failed. I'm accepting that in exchange for the shorter test.

The test should still pin down, for every style, the icon-to-style mapping, the exact button set, the title, the untouched plain-text prompt including its trailing spaces and markup, and the result for both a click and an Esc. Esc on the one-button Information box must return Ok. Esc on the three-button box must return Cancel. Both show that the escape button is chosen correctly and not left to a default.